When a netplay connection can't get through, the advice screen offers two fixes: forwarding a port and joining a VPN. It never suggests a TURN relay, even though one gets through any pair of routers. It should suggest setting one, naming the [Net] Turn= setting and docs/netplay.md, but only when neither side had a relay to try. Otherwise the advice points players at something that was already tried.

Today AdviceOf builds its lines in a fixed order. First comes which router is in the way, then the forward-port line, then the guest-hosts line (only when the guest's router is symmetric and the host's isn't), and the VPN line always goes last. A comment marks where a relay would go, but no relay advice is ever given. Since a relay now exists, players stuck behind symmetric routers miss a fix that needs no router access.

I'll add a text entry for the relay advice in both languages and push it just before the VPN line, guarded by the Report's relay flag. That flag is true when a relay is configured here, even one that failed, or when the other side's code carried a relayed address. It belongs to the Report because only the session knows both of those facts; AdviceOf just reads it. The session must set it on PunchFailed and NoWayYet reports. When the relay is configured locally, its own screen line already reports how it went, so advice would only repeat it.

Tests need to pin down several things:
- The full advice strings for each router pairing now include the relay line.
- A guest whose invite carries a host relay sees no relay advice, and one without a relay does.
- The new line fits the screen width when drawn from x = 64.